The USB simulator cannot model a controller that sends a reply longer than the terminal's read buffer. Today the controller copies only as many bytes as the terminal asked for, so a babbling controller looks like a well-behaved one. On real hardware the kernel fills the buffer, drops the rest and ends the transfer with EOVERFLOW. libusb 0.1 ignores that status and returns the byte count. The simulator should reproduce this and record how many bytes were lost. Tests should show how the terminal behaves when it gets a babble: no USB failure, and it carries on with the bytes that fit.

Right now `SimController::read` takes the terminal's buffer and its size. It writes the reply into that buffer and fills the transfer's bytes itself. So the controller decides how much of its reply reaches the terminal, and anything past the asked size disappears. Nothing in the recorded `Transfer` shows that it was ever sent. `Faults::probeReplyLength` is documented only as a way to shorten the probe reply, for example to 3 bytes. A `replyFilter` that grows a reply has no visible effect beyond the terminal's buffer. The end-to-end tests can therefore cover short replies but not long ones.

The real stack works differently. The controller sends its whole reply and the kernel stores what fits in the URB's buffer. If more arrives, the URB ends with EOVERFLOW. libusb 0.1 takes the transferred byte count and never reads the URB status, so `usb_bulk_read` returns the full asked size. The truncation belongs to the kernel layer of the simulator, not to the controller.

I'll change the controller's read so it only produces its complete reply, or a USB result that ends the transfer. `Simulator::bulkRead` then stores that reply into the buffer. A small helper copies min(reply size, max(size, 0)) bytes. It sets the transfer's bytes and result to what was stored, and records the excess as `overflow`. `bulkRead` returns both the result and whether an overflow happened, so the kernel-facing layer can report EOVERFLOW on the reap. That layer still needs a look to make sure it logs the status and keeps returning the byte count.

The other tempting approach is to have the simulated read return an error when the reply is too long. That would be wrong, because the library never surfaces it. The simulator would make the terminal fail where real hardware lets it continue.

Some edge cases need care. A negative size must store nothing. A reply shorter than the buffer gives an overflow of 0 and leaves behaviour unchanged. Bytes beyond the stored count must stay untouched. The controller itself should never build a reply larger than its header plus payload capacity; only a fault can do that, and I'll say so in the comments. The `probeReplyLength` comment should also note that values above 4 overflow the 4-byte probe read.

The raw test sets the probe reply to 8 bytes and fills the reply buffer with 0xEE. A 4-byte `usb_bulk_read` must return 4, leave "00 00 40 00 EE EE EE EE" in the buffer, and record asked 4, result 4 and overflow 4.

I'll add a table-driven test through `reportStatistics` with two cases. In the first, an 8-byte probe reply at capacity 76 should still produce the report line with an empty error log. Transfer 1 should be a 4-byte read that overflowed by 4, and one handle should stay open. In the second, capacity is 64 and the reply to command 8 is grown to 84 bytes. Transfer 5 should be a 72-byte read that overflowed by 12. The terminal then reports "Device 1 -1" and logs "Error: -1", and no handles stay open. That is probably the terminal's handling of the cut record rather than a USB fault. I'll also normalise the report line's tail, and close the connection between cases.